Every request through the HTTP client carries avoidable libcurl setup cost: the proxy environment variables are looked up again at every transfer, and the address is set again even when it has not changed. Cut that overhead, but keep honouring a proxy that the environment names.

Today setSharedOptions leaves proxy handling to libcurl, which probably checks several environment variables on every transfer. setUrl also passes CURLOPT_URL each time, even though libcurl copies the address and keeps it. I'll check the five variables libcurl would use for HTTP or HTTPS once, in a function-local static, since they are the process's configuration from its start. When none is set, I'll set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings, which means no proxy without another lookup. When one is set, I leave libcurl alone. setUrl will remember the last address in m_url and m_hasUrl. finish must clear m_hasUrl after curl_easy_reset, because the reset drops the address.

The risk is that caching the proxy check breaks proxy use outright, so the test must show the environment is still obeyed. Because the result is read once, the variable has to be set before the first transfer. That means running in a process of its own with a threadsafe death test. The request goes to a host name that cannot resolve, so the expected body can only arrive through the proxy.